The decoder keeps writing characters after the sender stops. Once only the receiver's noise is left, noise that has come through a narrow filter around the tone peaks right where the tone was, and those peaks are read as letters. This should stop, so that half a minute of noise after a message adds at most a stray letter or two. To show it, the test signal helper needs to produce band noise through a passband other than the fixed 300-2700 Hz.

Today AddBandNoise always shapes its white noise with two one-pole high-passes at 300 Hz and two low-passes at 2700 Hz, with both frequencies written into the coefficient calculation. That models a wide SSB passband. The bad case is a narrow CW filter, where the noise is concentrated around the tone and looks like keyed marks. I want to reproduce it in a test by putting noise through about 450-750 Hz after a message. So the band edges become parameters, lowHz and highHz, and they default to 300 and 2700. Every existing caller then keeps the same filter and the same noise for its seed. Putting the new parameters after seed is what lets the existing calls stay as they are.

The fix itself is in the timing classifier. Marks now carry their level, and a character whose marks don't stand far enough above the noise floor is dropped. Near the no-signal contrast it has to stand out further. The new test should cover two things for a couple of seeds. The decoded letter count should exceed the message's by at most two. The decoded text, cut to the message's length, should keep a CER of at most 0.05. Together these show that the real message still decodes while the trailing noise writes almost nothing.